The source tree currently mixes the engine (catalogue, directory, project files, workflow such as the heat balance) with the Qt interface, and everything is included by short, flat paths. The code should be reorganised into a core part and a GUI part, so it is clear what depends on Qt. This test of project files from the main window must build against the new layout.

This GUI test covers project files from the main window. It saves a calculated duty, opens it again after New, and also checks Save's file-name rules, saving without results, unreadable and unwritable files, and opening from the command line. It pulls in headers such as "app/projectfile.h", "app/heatbalance.h", "catalogue/catalogue.h" and "units/extendededit.h". Those paths take for granted the old flat directories, where the project file and heat balance sat next to the main window. Once the headers move into core (catalogue, directory, project, workflow) and gui (app, calculations, parameters, units, widgets), these includes no longer resolve.

I am only changing include paths, keeping the same set of headers and sorting them alphabetically under the new prefixes. I am not adding compatibility shims or extra include directories, because that would blur the split this work is meant to make visible. The test body stays as it is. The build files and the other sources and tests need the same path updates, which I still need to check. If the test compiles and passes unchanged, the move is correct.